The preset tool labels records in a way nobody can type back. `show` and `diff` print the page as an internal identifier such as PageMic1 or PageMusic. They print the item as a display label, sometimes Chinese (高通滤波器, 话筒音量) and sometimes bare (EQ1). Those names cannot be passed to halvo-ctl. The page and item columns should carry the names halvo-ctl takes: mic1 and mic1.highpass-freq, music and music.EQ1. Items on the common page should be named too, for example common.scene. A record with no name should show a dash in both columns. Then what `show` or `diff` reports can be pasted straight into halvo-ctl.

Today the page and item columns of `show` and `diff` come from the page enum identifier and the record's display label. That is why the output reads PageMic1 with 高通滤波器, or PageMain with EQ1. halvo-ctl addresses parameters by dotted names such as mic1.mic-volume. As a result, the two tools describe the same record in two vocabularies, and a user who reads a diff cannot act on it without looking up the mapping by hand. The other columns are address, slot, and for `diff` the field with its old and new values. I want those to stay exactly as they are, and only the naming to change.

halvo-ctl resolves names through ParameterCatalogue. That catalogue already answers NameOfAddress: it returns the entry's name for a Value record, and for a multi-field record such as an EQ band it strips the last component, giving music.EQ1. The preset tool should ask the same catalogue rather than keep its own table of labels. Then the two tools cannot drift apart. For the page column, I probably take the part of that name before the first dot, which gives mic1, music, main and common. I still need to check that this matches the page names halvo-ctl accepts.

NameOfAddress currently walks the catalogue entries until the first match for each call. `show` across all records and `diff` over two whole files would make that walk once per record. So I am giving the catalogue a per-address table, built once in the constructor. The first entry seen for an address wins, which keeps the old first-match behaviour. Negative addresses are skipped, and any address out of range or without an entry yields an empty string. The tool turns that empty string into "-" in both columns.

Edge cases follow from that table. Band records must come out as the page-qualified band name and not as a field name. Records on the common page must be named as well. An address like 2999 that no entry covers must print dashes and not an empty field, so the tab-separated layout stays intact.

The tests pin the exact lines:
- For address 256, `show` prints mic1 and mic1.highpass-freq, with the rest of the line unchanged.
- `show` on the music band contains music and music.EQ1.
- `diff` prints mic1.mic-volume for 276 in both slots and main.EQ1 for 1032.
- A new case checks the start of the line for 2590, which must give common and common.scene, and for 2999, which must give two dashes. It iterates over address and line pairs, which needs the utility header for std::pair.